Replacing text where the replacement is longer than what it finds always takes a heap allocation to record where the matches are, even when there are only one or two. Most replacements make very few matches, so this allocation is usually wasted work on a common and often hot path. Growing replacements should avoid the allocation when the number of matches is small. They must still handle any number of matches, and give exactly the same resulting text, count and reported sites as they do now.

In `ReplaceNoting`, the growing path first collects every match position into a `std::vector<std::size_t>`. Each search starts after the previous match. If the count passes `most`, which is `max(64, text.size() / 8)`, the function switches to building a copy. In that case it replays the listed matches through `put`, swaps the vector away to free its memory, and keeps searching. Otherwise it resizes the text once and walks the matches from `rbegin()` to `rend()`, moving tails with `memmove`. It then fills `sites` with `matches[i] + i * (replace.size() - m)` and returns `matches.size()`. The cost I want gone is the vector's first allocation on the first `push_back`, which happens for every growing replacement that finds anything.

I will use a small local list type inside the anonymous namespace. It keeps the first 32 positions in a `std::array` and moves to a vector only on the 33rd. At that point it copies the inline ones over and then appends. It offers only what the callers use: `push_back`, `size`, a `view()` returning `std::span<const std::size_t>` over whichever storage is live, and a `release()` that swaps the vector empty. I considered reserving the vector up front, but that still allocates every time. A polymorphic-allocator buffer would work, but it is more machinery than this one function needs. I need `<span>`. `<array>` is probably already reachable, but I should check the includes.

Edge cases come from the inline limit. At exactly 32 the view is over the array. At 33 the view is over the vector, and the stale array is ignored. The copy fallback only runs once the count exceeds `most`, which is at least 64. So in that path the list has always spilled. It must iterate `view()` before calling `release()`, and the list is not touched again afterwards. In the in-place path I take the span once, after the last push, and use it for the reverse rebuild, for the sites and for the return value. Nothing can invalidate it at that point. The `resize` call still uses `matches.size()`, which is unchanged in meaning.

Callers see nothing new. The return count, the text and the sites are computed the same way, only read through a span instead of the vector.

The test should cover counts on both sides of the inline limit and well past it: 1, 31, 32, 33, 64 and 200. Each match is a case-differing "aB" found as "ab" under `Compare::Text` and replaced by the longer "<b>". The matches are separated by 40 filler characters so the in-place path stays below `most`. For each count, the text and the sites should equal a plainly built expected string and the positions where each "<b>" begins. The returned count should equal the number of matches.